The only way to send a large set of late-bound calls without one oversized message is a batching helper private to the macros code, with its batch size of a hundred fixed inside it. Other callers need that batching too, with the answers still in call order. Batching should live beside `CallTogether`, with a per-message count that defaults to a hundred.

Today the macros code keeps its own `CallInBatches` in an anonymous namespace. It walks the calls in steps of `kCallsPerMessage` (100), copies each slice into a vector and passes it to `CallTogether`. It then appends the answers, so the result stays in call order. Nothing outside that file can reuse it. I'll move the helper next to `CallTogether`, declare it in the header with `perMessage` defaulting to 100, and delete the private copy and its constant. The macros call sites then reach the shared version with no edits, and I want that confirmed.

I'll work out each slice's end as `first` plus `std::min(perMessage, calls.size() - first)`. That can't overflow, where `first + perMessage` could, so I need `<algorithm>`. Edge cases: an empty input gives empty output without calling `CallTogether`. A `perMessage` of zero would loop forever and is probably worth guarding or documenting. A test should check order and count across a partial last batch, for example 250 calls.